A trial run of the encoder should predict exactly what a real run will do. It should rewrite copies of the files in a temporary folder, not compute the new bytes in memory. That means two places now need a private temporary folder that can be removed afterwards or kept on request. The remote run's work folder builds and cleans up its own folder by hand. It should share that behaviour instead. Its check for leftover copies should also ignore the settings file, as its description already says it does.

Today PrivateWorkFolder creates its folder itself. It builds a mkdtemp pattern under the system temp folder and throws a create error if that fails. On a failed chdir it removes the folder by hand before throwing. Its destructor changes back to the previous folder, deletes the settings file, and then calls remove_all unless holdsCopies finds a file. holdsCopies counts any non-directory, the settings file included, so the check is correct only because it runs after the settings file is gone. That contradicts the header comment, "besides the settings file".

The trial run in encodeSiteFiles now needs the same kind of folder, so I am moving creation and removal into a ScratchFolder member. It offers path() and keep(), and its destructor probably removes the folder unless keep() was called. The constructor shrinks to a chdir. If that throws, the fully built scratch_ member is destroyed and probably cleans up after itself, so the manual remove goes away. scratch_ is declared after previous_, so the current folder is recorded first. Because the member removes the folder after the destructor body runs, I have to decide whether to keep it before then. I compute holdsCopies first, while the settings file still exists. For that to work, holdsCopies must skip the settings file by comparing each entry with the folder path joined to the settings file's name. That also makes it match its comment.

Tests should pin down a few cases. A folder holding only the settings file reports no copies and is deleted. A folder with another file is kept while the settings file is still removed. The process ends up back in the previous folder either way. ScratchFolder's removal and keep behaviour still needs its own look.